Each creatable business class states its ProgID and class id by hand, both where it registers itself and wherever client code creates it by name. Strings like "Velmora_Business.Spital" can drift or be mistyped. The pairing of default interface, ProgID and class id should live in one place per class, and registration and creation should both draw on it.

Today each class registers itself through a ClassRegistration built from a ClassInfo literal: the ProgID string, the CLSID constant, and createAs<T, Interface>. The same ProgID has to appear again on the client side. The old newBusinessObject and newEditedObject took class names as strings, and Export keeps its own ProgId namespace. Nothing ties the interface to its identity, so a mismatched CLSID or ProgID compiles without complaint. Each creatable interface's header is getting a ClassOf specialization with ProgId and ClassId. Here I add a creatable<T, Interface>() helper that builds the ClassInfo from that trait and createAs. It also fixes the example in the header comment.

I prefer the trait over a registry lookup by name because an interface with no trait fails at compile time rather than raising 429 at run time. Non-creatable collections such as Spitale get no trait. Every registration site and the old ProgId::Export users need converting. A test should check that creatable<Spital, _Spital>() yields "Velmora_Business.Spital" and CLSID_Spital, and that the object it creates answers for _Spital.